A read-only connection to the chat store has no way to pin what it sees. When a reader answers with several queries, such as newest messages followed by a page of older ones, a write committed by another connection partway through can show up in some answers and not in others. Readers need to take one consistent view that includes everything committed before it starts and nothing after, and then return to live data. Opening a reader on a directory with no up-to-date store should fail with an error message rather than succeed.

Today each query on a store connection runs in its own implicit transaction. A reader opened through SqliteStore::connector therefore sees the latest commit on every statement, and a writer that commits between two of them can split one logical answer across two database states. The connector also needs a look for what it does on an empty directory, since it could probably create a blank database there without complaint. I want the Store interface to gain a beginRead/endRead pair. For SQLite that most likely means an explicit read transaction that holds a snapshot (with WAL, writers continue meanwhile). A separate connection is the other way I could go, but it would not give multi-statement consistency. beginRead has to report failure. endRead must release the snapshot so that later reads see new commits again. The SQLite store implements this, and any other Store implementation needs the pair as well.

The test should build a writer and an independent reader on the same directory. It commits one message, calls beginRead, and then commits a second message through the writer. Inside the read, both newestMessages and messagesBefore should return exactly one message, which checks that the snapshot holds across several statements. After endRead the reader should see two. The test should also show that the connector, pointed at an empty temporary directory, returns null and fills in a non-empty error, so that it only opens a store that already exists at the latest schema.